The dialog's right-click menu can hold only one entry. Because of that, the main window offers nothing but "About Tessvar" and has no way to reach the RTC check or the energy/electricity-count check, whose buttons the layout keeps hidden. The context menu should list every registered system-menu command in the order it was registered. Re-registering a command should rename its entry rather than add a second one, and F1 should still run the first command (About).

Right now DialogView keeps a single menuText_/menuCommand_ pair, and QtWindowHost keeps the same single pair. Each SetMenuCommand overwrites the previous one, so when About and then the service checks are registered, only the last one survives. contextMenuEvent builds a one-action menu from that pair, and RunMenuCommand (the F1 path) fires menuCommand_. I plan to replace the pair with an ordered list of (text, command) in both the view and the host. If SetMenuCommand receives a command that is already in the list, it updates that entry's text; otherwise it appends. I considered a map keyed by command, but it would reorder the entries, and both the display order and "F1 runs the first" depend on insertion order. The context menu gets one action per entry, and each action captures its own command. RunMenuCommand uses the front of the list. The host's Attach replays the whole list into new views that have a system menu, and its SetMenuCommand pushes each update to the views it already has.

The view test should register 32 and 48 and then rename 48. It then checks that the popup lists About, RTC and the renamed energy entry, exactly three items. Triggering the third item should count one energy call. F1 should still hit About and not RTC. Because the popup is modal, the test polls with a QTimer for the active popup, reads the actions, triggers the third one and closes the menu.